With a chip of many registers the SPI console gets slow and stops responding. Ticking one filter box, or choosing a chip, re-reads the chip's whole register list several times. Refresh, Update Chip and Defaults each run through every register without letting the window answer. Defaults stores all values in one go, and Update Chip reads the list from the database again even when the view already shows it. Each view should be read once per real change. Long operations should keep the window answering and show progress. Closing the console midway should end them cleanly.

Today `setView` always queries `db_->workRows(clause)`, even when the clause is the same one already showing. `copyFilter` and `copyOrder` tick the twin control and then call `setView`. The twin's own handler probably goes through the same path, so one click builds the view twice. `tickAllFilters` ticks eight boxes, and each one can build the view again. `RefreshTable_Click` then calls `setView(storedOrder)` once more. `UpdateChip_Click` ignores the view and reads `storedOrder` from the database itself. Each of these reads costs as much as the chip is large, and the repeats multiply that cost.

`RefreshTable_Click` also takes a copy of `settings_->rows()` before looping. The first `storeValue` changes the model's list, so that shared copy is duplicated in full. `Defaults_Click` builds one list of every default and hands it to `storeValues` in a single call. During all of this the event loop only runs while `transfer` waits for a reply. A long stretch of registers that need no transfer, or a Defaults run, freezes the window.

For the repeated views I want to hold the view rather than block signals. Blocking signals would probably also hide the change from anything else listening to those boxes. A `holdView_` flag, set through `QScopedValueRollback`, lets the twin's handler run but only marks the view as stale. `viewChanged` then builds it once. `tickAllFilters` does the same for its eight boxes and builds the view afterwards only if something asked for it. It takes a `buildView` argument so the chip load can put in its own rows instead. `setView` skips the query when the clause has not changed and `viewRead_` is set. `viewRead_` stays false after a database error, so the next attempt reads again. `ClearWorktables` must clear it. `showStoredOrder` installs rows the chip load has just copied as the `storedOrder` view. It drops status registers to match `StatusReg = 0`. `storedRows` serves Update Chip from that view when it is current and falls back to the database otherwise.

For responsiveness, the long loops call `answer(self)` after `rowsPerSlice` rows without a transfer. The counter resets after each transfer, because waiting for a reply already lets the window answer. When `answer` reports the console gone, the caller returns without touching the window. Refresh reads each row from the model by index instead of a copy. It captures the address and the readable flag before transferring, and it bounds the loop by the current `rowCount()` in case the view shrinks. Defaults stores slice by slice between `LoadboardBusy` and `LoadboardReady` and updates progress. `storeValues` now returns false when the database refuses, so the loop stops there rather than continuing.

Some edge cases matter. `setView` must still move the current index to the first row even when it skips the query. A Defaults run cut short by a refusal still goes on to `restoreCurrent` and `UpdateChip_Click`. The header and the chip-selection code change alongside this to load a chip in timed slices, add the new members, and declare `answer` and `rowsPerSlice`.

Tests should pin down several things. Ticking one filter box reads the view once, and `tickAllFilters` reads it at most once. Setting the same clause twice reads once, but reads again after `ClearWorktables` or after a failed read. Update Chip issues no database read when the stored-order view is current. Defaults on more than 500 rows stores every default and ends with progress at the full count. Closing the console during an `answer` ends the operation without touching freed widgets.